A property list's text is built by joining each "Name=value" entry with CR LF, and the panels split that text on commas and on characters of code 0 to 32. A value that holds one of these, such as a mount path with a comma, a label with a space or a quote, or a control character, breaks its entry apart or creates a fake one, so the panels show properties that are not there. The written text must always read back as exactly the entries of the list.

Today TWMISQL::LoadObjectProperties appends each property line to object.text exactly as it is, then adds "\r\n". The panels' splitter, SplitPropertyText, treats commas and every character from code 0 to 32 as separators. So "Name=/tmp/x/a,FreeSpace=x" reads back as two entries, and "Description=Local Fixed Disk" reads back as three. A NUL is worse, because it ends the text for its reader. The cause is that values come straight from the system and nothing escapes them.

I want one writer in ObjectText, PropertyTextEntry, that the loader calls for each line. An entry holding a comma, a double quote or a character of code 0 to 32 gets wrapped in double quotes, with each inner quote doubled. Any other entry stays as it is, so the common "Name=C:" keeps its old form. A semicolon is not a separator, so it needs no quotes. NULs are dropped, since no quoting can carry them. An empty entry must become "\"\"", so that it keeps its place in the list. PropertyListText adds CR LF after every entry and gives an empty text for an empty list. This way of quoting probably matches what the splitter already undoes, but I still need to check that it treats doubled quotes and quoted CR LF that way.

The table test should cover plain entries, an empty entry, a lone quote, commas, spaces, tabs, CR LF, control bytes, an embedded NUL and a semicolon, plus a test for the list join. The fuzzer should gain a round-trip check. It cuts the input at 0xFF bytes, writes the pieces with PropertyListText, and requires SplitPropertyText to return the same pieces with their NULs removed.